Two editor windows, the tariff zone form and another with a column list, each define their own identical helper for the sunken read-only panel that shows a computed value. The copies can drift apart. One shared definition is wanted so every window shows computed values the same way.

Today each of the two forms has a file-local valueLabel in its anonymous namespace. It builds a QLabel with an object name, plain text format, a sunken panel frame, and a minimum width wide enough for "0000.000". The two bodies are the same line for line. The forms probably derive from EditorWindow, which already holds shared protected static helpers such as decimalField and limitField. So the natural home is a protected static valueLabel(objectName, parent) on EditorWindow, with a header comment saying it is for values the window works out, like a guide price or a zone's interval. I prefer this to a free function in some utilities header because the callers already use EditorWindow's helpers, and it keeps the surface small.

Both anonymous-namespace copies go away. An unqualified call from a member function then resolves to the inherited static, so the call sites should compile unchanged. I still need to confirm that both classes really inherit EditorWindow. The parameter is renamed to objectName, which is only cosmetic. A test should check that a label made this way has the given object name, Qt::PlainText format, a Panel/Sunken frame, and a minimum width no smaller than the font's advance for "0000.000".